Charts can be set to scale their value axis to the range of the data source. In practice that setting does nothing: the charts still take the range of their curves, because nothing answers for the Source's own range. A chart over a signal known to run from -10 to 30 shows only the span its samples happen to cover, so curves from the same source don't line up on a common scale. The input-range setting should use the Source's range. It should fall back to the curve range when the source knows none or the device is set not to ask.

Today `InstallChartServices` wires `showScales` and `histogram` into `TheChartHostServices()` and leaves `inputRange` unset. Its comment says outright that the source's own range is the Source's to give and that until then charts take the range of their curves. So a chart whose `rangeMode` includes `kChartRangeInput` has nothing to ask and ends up with the data range. The chart side has a hook, and the app layer has never filled it.

I'll supply the hook in the app layer. It starts at the device's upstream component and follows `ComponentUpstream` until it finds a component whose class is `kInputId`. The walk is capped at 64 steps so a malformed chain can't loop forever. It gives up if the component it reaches isn't a Source or isn't live. It then asks the Source through a `ValueRangeTarget`. It tries `kMsgValueRange` first, for complete statistics, then `kMsgValueRangePartial` for what the Source holds so far. It accepts an answer only if the min/max flag is set and min ≤ max. I considered having the chart compute the range itself or reach the Source directly. That would pull framework and io knowledge into the chart window, though, and the host-services hook exists to keep that out. The target has to be released on every path after it is created.

The test should pin down the chart side of the contract against a stub hook, independent of the real Source. The hook must not be consulted at the default range after the pull: a ramp of 11 samples gives minimum 0 and span 10. With the input mode on, the hook is asked exactly once and gives minimum -10 and span 40. Pixels per unit are then 88/40, and the device's yShift and yScale both equal 10 times that, so values keep their rows. Setting device option 0x100 stops the asking, and so does a hook that returns false; both fall back to the curve range. The stub is a captureless lambda with a static counter, since the hook is probably a plain function pointer.